The archived DICOM objects carry the report's figures in their image comments, but only the counted-cell figures. The cells traced along their borders ("Por bordas") are left out. The archive should hold the same figures the report prints, traced ones included.

Today FiguresText builds the comment line from SummaryOf(exam): cells, density, mean area, SD, CV, hexagonal percentage, pachymetry and image count. It never looks at whether the examination has border-traced cells. The archive test only checks that the comments contain "Densidade". So an examination with traced cells loses those figures once it leaves the clinic. When exam.Bordas is set, I will append a "; Por bordas: " section built from the traced summary line, probably the same text the report prints, so the wording stays in one place. An examination without traced cells keeps its line unchanged.

The spreadsheet export should gain matching columns fed from the EXM_BORDAS_* fields, left empty for older examinations. In the archive test I will assert that the comments contain "Densidade", "; Por bordas: " and " · hexagonais ", and print the comment text when the assertion fails. That assumes the fixture examination has traced cells, which I still need to check.